Printing through the system print service can freeze the program. Listing the printers, finding the default and its paper, and opening the printer setup dialog all ask the service on the window's thread, so a service that does not answer hangs the windows with no time limit. When a print job fails, the user sees only a generic "print error" with no reason. Cancel on the print monitor cannot withdraw a job the service has already accepted. I want the service asked within a bounded time, its failure reasons shown to the user, and Cancel to withdraw an accepted job or say why it could not.

Today `Printer::installed()` and `Printer::defaultName()` go through `QPrinterInfo` after `ensureApp()`. That call is synchronous on the window's thread. `create()` asks more than once: it calls `defaultName()` and then `installed()` to check the name, and for a real printer it asks `QPrinterInfo::printerInfo` for the default page size. `endDoc()` builds an argument list for `lp` and runs it through `handOver`. That helper waits in 20 ms steps for at most a minute and runs `whileHandingOver` (or processes events) in between. If `serve` throws, it kills `lp`. The result is a single bool, so whoever catches the failure knows nothing about why the job failed. A job that `lp` has already handed to the service stays there.

My plan is to move every conversation with the service into `printservice_p.h`. `printservice::destinations()` returns the names, the default and each queue's media in one answer, plus an `answered` flag. Per the header comment, it asks off the window's thread and waits a second at most. `askService()` wraps it and records whether the service stayed silent, and `serviceSilent()` reports that to callers, returning false under the test seam. `create()` then asks once and takes the printers, the default and the paper from that single answer. A PDF name skips the question entirely. I could have kept `create()` built on `defaultName()` and `installed()`, but that would cost two or three service round trips and each could hit the timeout. The seam branch keeps its old logic.

Service names arrive as UTF-8, while the rest of the runtime uses the default code page. `serviceName()` converts each one before comparing it with the name the caller gave. The `media` map is still keyed by the raw UTF-8 name, so the lookup uses `n` and not the converted string. `mediaSize` gives millimetres, and I build the `QPageSize` with `FuzzyMatch` so a standard size resolves to its named key. That matters because `endDoc` sends `d.pageSize.key()` as the job's media. If nothing matches, `create` returns false as before. With an empty name and no service default, it falls back to the PDF printer.

For submission, a `printservice::Job` carries the queue, title, encoded file path, media, copies and collation. `printservice::submit` returns an `Outcome` with printed, silent, notCancelled and a reason. When `whileHandingOver` throws, submit fills the `cancelled` outcome before the exception travels on. I store it in a new `fault` member and rethrow, so the caller's catch can see whether the cancel failed at the service. `startDoc` resets `fault`, so a stale reason never attaches to a later job. The reason text is converted to the default code page, as the header promises. `DropTemp` still removes the temporary file however the handover ends. `setupDialog()` returns false early when the service does not answer, because `QPrintDialog` would query it with no time limit.

Other code has to follow. The header declares `serviceSilent()`, `Fault` and `fault()`, and updates the comments on `whileHandingOver` and `setupDialog`. `SysPrint` passes the fault's text into `errorHandler` and warns with `MSG_PRN_NOCANCEL` when a cancel did not take. It uses `MSG_PRN_NOANSWER` when the service was silent, and it now names the job from `docTitle`. Those resource strings probably still need adding. Other callers of `installed()` may want `serviceSilent()` to explain why only the PDF printer is listed; that needs a look.

Tests against a real CUPS instance should cover four cases. First, a queue writing to a file, where the media, copies and title reach the job. Second, a service that does not answer: `installed()` returns within bounds with only the PDF printer, `serviceSilent()` is true and `setupDialog` declines. Third, Cancel on the monitor while the service holds the job, which should leave nothing printed, or report `notCancelled` with a reason when the cancel fails. Fourth, a refused job, where the service's own reason appears under the print error.